Applying a body's vertex effects at a given frame through the single-body path (applyBodyEffectsAtFrame) can give a different result from applying the whole frame with applyFrame. The single-body path ignores the transforms that the walk from the root has just produced, and it does not reset the pose scratch first. Both paths should pose a body the same way, so that partial updates match a full-frame update exactly.

Today applyFrame resizes poseTransforms, clears poseHasTransform to bodyMaps.count entries, runs poseBodies from the root and applies the sliders. For each body that has effect vertices, and only when the frame is not null, it then reads the state. State 2 means it uses the stored pose transform. State 0, a body the walk did not reach, means it evaluates bodyMotionTransform. Any other state, and any id at or past the scratch size, gives no transform. applyBodyEffectsAtFrame calls poseBodies and applySliders without clearing the scratch, so stale entries from an earlier frame can remain. It then always asks bodyMotionTransform directly. A body the walk did reach therefore gets a transform that can differ from the walked one, and a body whose state means it is left unmoved may still get a transform. That is the mismatch.

Copying the logic into the single-body path would leave two versions that can drift apart. Instead I'll split applyFrame into two helpers and have both callers use them. poseAllAt does the reset, the posing and the sliders. posedTransform does the per-body choice, returning null when the frame is null and writing into a caller-supplied scratch only for unreached bodies. The lookup keys on body->bodyId rather than the table index. I'm adding a guard for a negative id, and I'm bounding by the scratch size, which equals bodyMaps.count after poseAllAt. applyAllBodyEffectsAtFrame probably deserves a look as well. A test should check that the single-body path produces the same vertices as applyFrame for a walked body, an unreached body and an unmoved body, including when a different frame was posed just before.